Reading or writing a private profile (INI) file on POSIX has two flaws. First, it reads the whole file into memory however large it is. A huge or runaway file at the profile path gets loaded in full, when such a file should just count as unreadable. Second, the cut of a value to the profile buffer limit only works for well-formed UTF-8. Stray or truncated bytes, say in a default value, are measured wrongly. Profile reads should refuse oversized files, and the value limit should count text the way the Windows API would.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC` plus whatever extra flags the caller passes. It checks with `fstat` that the result is a regular file, then hands the descriptor to a local `ReadAll`. That loop appends 16 KiB chunks until end of file and has no upper bound. `ReadProfileString` passes no extra flags. `WriteProfileStringAnsi` passes `O_NOFOLLOW` after its own `lstat` check. In both, the whole file ends up in a `std::string` no matter its size. A profile is a small text file. There is no reason to pull in gigabytes because something odd sits at that path.

I don't want to add a size check to this private loop. The project has a shared whole-file reader that takes a cap and a link policy, and it reports failures by throwing `Error`. So `ReadRegularFile` becomes a thin wrapper around it. It passes the small-file cap, catches `Error`, and returns nullopt, which keeps the contract its callers rely on. The raw `extra_flags` int becomes the `Links` choice: `kFollow` for reading, `kRefuse` where `O_NOFOLLOW` was used. The local `ReadAll` and the fd handling here go away. I should check whether `UniqueFd` and the fcntl includes are still needed by `WriteAll` and `ReplaceAtomically`.

The edge cases follow from the callers. On a read, a file over the cap now behaves like a missing one, and the default value comes back, cut to the buffer. On a write, an oversized file makes `WriteProfileStringAnsi` return false, because the existing rule is never to replace what could not be read. That is the outcome I want: an oversized file stays untouched rather than being truncated into a rewritten profile. A file exactly at the cap should still be read. I need to confirm in the shared reader whether its bound is inclusive.

`CutToBuffer` has the second problem. It picks a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, else four. It counts two UTF-16 units only for four-byte leads. A stray continuation byte therefore swallows the next byte, any byte 0xF8 or above counts as a surrogate pair, and a truncated sequence at the end pushes `at` past the end. `substr` clamps that, but the unit count is wrong. `ReadProfileString` passes `default_value` straight in, and that can be arbitrary bytes. I'll step with the shared `DecodeUtf8At` instead. Its length already covers malformed input, and I count two units only for a valid code point at or above 0x10000. Anything invalid counts as one unit, probably matching how Windows turns each bad unit into a single replacement character. The code-page converter gets the same decoder inside its own `Utf8SequenceLength`, so the two cannot drift apart.

The local `IsBlank`/`Trim` pair becomes the shared `Trimmed` with `kAsciiWhiteSpace`. That should be the same six characters: space, tab, CR, LF, VT and FF. I'll check the constant so key and value trimming stays exactly as it is.

Tests should cover several cases. A profile file larger than the cap yields the default on read, and a write leaves it byte-for-byte unchanged and returns false. A file right at the cap still reads. A symlinked profile still reads but is refused for write. For `CutToBuffer`, I want a value with stray continuation bytes, one ending in a truncated sequence, and one with a supplementary character straddling the limit, which must be dropped whole rather than split. Trimming with mixed whitespace should give the same results as before.